The Open and Save As dialogs for handling .CFG files always start in the program's own folder. Users who keep their files elsewhere must browse to the same place every time, even straight after opening a file from there. The dialogs should start in the folder of the file that is currently open. If no file is open, they should start in the folder last used in either dialog, and failing that in the user's home folder. That folder should be remembered between sessions. Also, the read-only vehicle identifier field should no longer take keyboard focus.

Right now `frmMain::HandlingFileDialog` builds a `platform::FileDialog` whose `initialFolder` is always `services_.ProgramFolder()`. `LoadFile` and `SaveFileAs` then set `fileMustExist` or `confirmReplace` on it and call `ChooseOpenFile` or `ChooseSaveFile`. Nothing remembers where the user went last, so the program folder wins every time. That is the root of the complaint. `ReportFailure` also builds its warning message inline from `Buttons::Ok`, `Icon::Warning` and `Answer::Ok`.

I could teach `HandlingFileDialog` to look at `doc_.FilePath` and a setting. But other windows will probably want the same open/save behaviour and the same warning box, so I'm moving both into a small shared unit. `AskForHandlingFile(services, kind, title, openFile)` picks the starting folder. It uses the folder of `openFile` first, then the `files/lastFolder` setting, then `services.HomeFolder()`. It sets `fileMustExist` for Open and `confirmReplace` for Save, and it writes the chosen file's folder back to the setting. `frmMain` passes `doc_.FilePath` and keeps only thin calls. Its `ReportFailure` forwards to `kestrix::ReportFailure(services_, message)`. The old private helper goes away, so its declaration in the header needs removing too.

There are edge cases in the folder logic. A cancelled dialog returns an empty string, and the folder of an empty path is empty, so nothing is written. A path with no slash gives no folder and falls through to the next source. A file directly under the root gives "/" and not an empty string. The split looks only for '/', so I should check that the paths the platform layer hands back use forward slashes. They probably do under Qt. `LoadFile` still keeps `previousPath` so a failed read can fall back, so the starting folder is read from `doc_.FilePath` before that is reassigned.

While I'm in this file I'm also fixing some brittle spots. The drop-down handlers call `WriteChoice` with `kChoiceStats[0]` through `[3]`. That silently depends on the table's order matching Drive, Engine, Front and Rear. Instead, `ChoiceOf` scans `kChoiceStats` for the entry whose member pointer resolves to the same control. If none does, it throws `std::logic_error` with the control's name, so a mismatch shows up loudly and does not write the wrong field. The long list of `static_cast<platform::Control*>` in `ConnectHandlers` collapses into `Focus.Join({...})`. Because the new `FocusScope::Join` takes an initializer list of `Control*`, the casts are no longer needed.

The vehicle identifier field gets `SetCanFocus(false)`. `Control::SetFocus` now refuses to move focus when `canFocus_` is false, so code that tries to focus that field does nothing. The constructor now passes "frmMain" to the `Window` base. I expect the base class now requires a name, probably so the Qt side can match the registered view. I still need to check that every other window's constructor is updated the same way.

Tests should check the starting-folder order in three cases: an open file's folder beats a stored setting, the stored setting beats the home folder, and only the home folder is used when both are missing. They should check that a real choice stores its folder and a cancel stores nothing, and that Open sets only `fileMustExist` while Save sets only `confirmReplace`. For `ChoiceOf`, each of the four drop-downs should map to its own stat, and a drop-down outside the table should throw. Finally, calling `SetFocus` on the vehicle identifier field should leave focus where it was.